When a requested Mincho font is not installed, the fallback goes straight to print faces such as IPAMincho. For class materials that students copy by hand, it should prefer the textbook handwriting face Klee One when it is present. That face shows stroke shapes as written, for example 言 with a dot rather than a bar. Font resolution should also be testable without depending on which fonts the machine has.

Today ResolveFontFamily calls InstalledFontFamilies itself. It returns the requested family if it is installed, ignoring case. Otherwise it picks a face from a per-kind list, and for Mincho requests kMinchoFaces starts with the IPA faces. Print Mincho shapes differ from handwritten ones, and that misleads anyone copying characters. I want to put Klee One first in kMinchoFaces, under both its Latin name and its Japanese name クレー One, since the family can be registered under either. The print faces stay after it as fallbacks. Making it the default for all Mincho requests is the simplest fix. A separate per-document option would need more plumbing.

To test this I plan to split out ResolveFontFamilyIn, which takes the installed list as a parameter. ResolveFontFamily will then just delegate to it, and the header will need the new declaration. Tests should pin down three cases: an installed family comes back unchanged, a missing Mincho resolves to Klee One when it is present (under either name), and it falls back to IPAMincho when Klee One is absent.